In the list forms (companies, financial statements, templates, indicator summaries and details), double-clicking a row opens it at any moment, even while that list still has a request in flight, such as a page load or a delete. A row opened then may belong to stale data or to a row that is being deleted. A busy list should open nothing on double-click. It should go back to opening rows as usual once its requests have finished.

Each form currently wires QTableView::doubleClicked straight to its open slot, such as showDetailFormSlot, showEditFormSlot or showFinaStatListForm. So a double-click fires regardless of whether a GET or DELETE sent through vorn::sendGetRequest or vorn::sendDeleteRequest is still outstanding. Patching each slot separately would repeat the same busy check in five places and would be easy to miss in the next form. Instead I route every table through one shared helper, vorn::openRowsWhenIdle(table, form, slot). It owns the double-click connection and drops clicks while the form has a request out. It probably needs to learn the form's busy state from the request layer, and I still need to look at how that state is tracked there.

The same pass replaces the string-based SLOT(...) callbacks with member-function pointers. That gives compile-time checking, and the request helpers can then invoke the handler in a typed way. I need to confirm that the signatures of sendGetRequest and sendDeleteRequest accept a pointer-to-member before all the call sites switch over. The buttons (buttonEnter, buttonEdit, buttonSelect) stay connected as before. Tests should pin down three things. Double-clicking a busy list opens no row. The list stays write-blocked while any one of several deletes is still out. An editor takes no typing while its save is pending. Once the replies land, double-clicking should open the row normally again.